The board-list code identifies the host program by a bare integer. Callers pass 0 through 7, and the code itself tests things like "hostType == 6" or "!= 5". Nothing links those numbers to the hosts they stand for, so it is easy to mix them up, and the compiler cannot catch a wrong value. The board-list reader, writers, the row and record conversions and the name lookup should take the application's named host type instead, so that each check says which host it means. The file format and behaviour for every host must stay exactly as they are.

Right now every public entry point in this header takes an int for the host: ReadBoardFile, WriteBoardFile, AppendBoardFile, FindBoardName, and the BoardListItem members FromRecord, Unlisted, FromRow, Row and ToRecord. The implementation branches on raw values. Hosts 0 and 1 are the semicolon hosts, 5 writes only a ruler and never yields records, 6 uses the MASH symbol width, and 7 uses the 絵理香K版 code width and level/name text. The only documentation of that mapping is in comments, and those comments speak of "hosts 0 and 1" or "host 5". The forms read a global int, gHostType, and pass it straight through.

The application now has a host enumeration in app/HostType.h, and the shared state carries it as g.gNet.hostType. This header should include that file and take app::HostType in every signature that takes a host. In the implementation, SemicolonHost becomes a check for BigModel or Pidius, the 5 checks become Nifty, 6 becomes Mash, and 7 becomes ErikaK. SymbolColumn, RecordLines and Unlisted get the same treatment. I could keep int parameters and cast at the call sites, but that gives up the type checking, which is the whole point. An overload taking both types would leave the old numeric path alive. A clean switch of the type is better, and the compiler will then flag every caller I miss.

The mapping between numbers and enumerators has to be exact, or behaviour changes silently: 0 is BigModel, 1 is Pidius, 2 is Ktbbs, 5 is Nifty, 6 is Mash, 7 is ErikaK. Hosts 2 to 4 fall through to the default branches, as they do today, so they need no named case in these functions. I'll also check that the comments still make sense. They describe the format with the old numbers, and that is acceptable as long as the numbering of the enumeration matches. The default argument on Unlisted stays.

Other code has to move with this. Form11 and the other board-list callers switch from g.gHostType to g.gNet.hostType, and int locals such as `int host = app_.g.gHostType` in Command10_Click become the enum. The callers of FindBoardName and of the active-network lookup below it probably need the same check. In the tests, the RoundTrip struct's host field becomes HostType. SCOPED_TRACE can use HostNumber to keep printing a number, and Activate and the calls to ReadBoardFile, WriteBoardFile and Unlisted get the named values.

The existing round-trip test should still pin down the important part. For BigModel, Ktbbs, Mash and ErikaK, saving a well-formed list must reproduce it byte for byte. The reader test must still show that BigModel keeps only lines starting with ";" under the Host rule, that AnyLine takes every non-comment line, and that Nifty yields no records. The writer test with Pidius must still put ";" before the trimmed symbol. If these pass unchanged apart from the types, the conversion kept every per-host rule.